When a flaw manager reads its configuration, two kinds of mistakes pass without a word. A child element that has no `component` attribute and is not named `FlawHandler` is skipped, so a misspelled tag simply disappears. A handler whose class or predicate filter names nothing in the loaded model is accepted but can never match a flaw. I want every configuration element without a component refused at its line. I want handlers with such dead filters reported as warnings that callers can read. Wrong configurations should not quietly stop the planner from handling flaws.

Right now `FlawManager::initialize` walks the children of the configuration data and calls `checkElement` with a condition that only fails for a `FlawHandler` element lacking `component`. Any other element without that attribute falls through to `continue` and is dropped. So `<FlawHandlr class="...">` or any stray element vanishes silently, although the component factory is the only thing that reads these children. Once a handler is built, nothing compares its filters with the plan database's schema. A class or predicate that is misspelled, or absent from this model, gives a handler that `MatchingEngine` registers but that never fires.

The first fix is simple: require `component` on every child, whatever its tag. The comment should say that no other element is read. The second part needs more thought. Refusing a handler whose filter names an unknown type would be stricter, but one configuration is often shared across models that lack some of its types. So I collect these as warnings instead. Each warning gets the element's tag in angle brackets, its `Row()`, and a message, stored in a new `m_warnings` vector that the header exposes. The check runs right after the handler is converted, while the XML element is still at hand for the line number. This file then needs the `PlanDatabase` and `Schema` headers to reach `m_db->getSchema()`.

The edge case is predicate naming. Configurations may write the full `Type.pred` form or only the part after the dot. A plain `schema.isPredicate` check would flag the short form wrongly. So a small helper first tries `isPredicate`. If that fails, it walks `getObjectTypes()` and each type's `getPredicates`, and compares the text after the last `.` exactly with the filter. A declared name with no dot only matches through `isPredicate`. The object-type check is a direct `isObjectType`. Both checks run only when the handler actually filters on that field, through `filtersObjectType` and `filtersPredicate`. I should confirm those accessors and `ConfigurationWarning` exist with the shape I assume.

Tests should cover these cases. An element of any tag without `component` is refused with the "has no 'component' attribute" error. A handler naming an unknown class yields exactly one warning with the right tag, row and class text. A full predicate name and its short suffix both produce no warning, while an unknown predicate produces one. A handler with no filters produces nothing.